The `play` command cannot shape the sound. The player has a graphic equalizer and ReplayGain levelling, but a command-line user cannot turn either on. I want the command line to set the ten equalizer bands, a preamp, and the ReplayGain mode (off, track or album), so these features can be heard and checked from a shell.

Today `PlayOptions` carries the device, wave-out file, seek, volume, balance, events and the files, and `kPlayUsage` lists only those. I am adding an optional array of ten band levels, a preamp in dB, and a ReplayGain mode that defaults to `rgmOff`. The equalizer stays optional instead of holding zeros, so the player's equalizer is switched on only when asked for. Giving `--preamp` alone probably still has to enable it, with flat bands. Including the replay gain header lets the options struct hold the player's own mode enum, so no parallel CLI enum is needed. The usage string grows too long for one line, so it wraps.

The parser must reject band lists that do not have exactly ten entries, reject levels outside the equalizer's limit, and reject unknown gain modes with clear messages. `PlaySession` has to apply the equalizer and ReplayGain settings. Tests should pin three things. Zero levels leave the decoder output unchanged bit for bit. A 1 kHz band lifts only that region. Overdriven output is clipped, never wrapped.